The main window's public accessors use a mix of naming styles. `recordView()`, `gridTips()`, `progressLine()`, `errorLimitDialog()` and `helpWindow()` are camelCase, while neighbours such as `results_path()`, `crit_error_text()`, `reports()` and `commands()` are snake_case. The record viewer's `scrollBar()` has the same problem. Tests and callers have to remember which style each accessor uses, and the class reads as two conventions stitched together. Every accessor should follow the project's snake_case style, behave exactly as before, and have its callers, including the window tests, updated so that everything still builds and passes.

Today `MainWindow` mixes two accessor styles. `results_path()`, `busy()`, `crit_error_text()`, `commands()` and `reports()` are snake_case. `recordView()`, `gridTips()`, `errorLimitDialog()`, `helpWindow()` and `progressLine()` are camelCase. `recordView()` itself just returns `tested_records_->record_view()`, so the owner already uses the snake_case name for the same thing. `RecordView` exposes `scrollBar()` next to `scroll()` and `row_count()`. I am renaming these to `record_view()`, `grid_tips()`, `error_limit_dialog()`, `help_window()`, `progress_line()` and `scroll_bar()`, keeping their bodies unchanged.

I could keep the old names as aliases for a while to soften the change. These accessors are mostly reached from tests and the window's own parts, though, so aliases would only keep the inconsistency alive. A clean rename lets the compiler find every caller.

This file, the window-state test file, calls `window->recordView()` in several places. It reads name and value boxes while building the state dump and in the dark-palette readability check. It also calls it for `scroll().rows_shown()` in the divider-drag test, and it calls `window->progressLine()->set_paint_interval` in the paint-counting test. Each of these becomes the snake_case call with identical arguments. The record-view tests need the same treatment for `view()` and `scroll_bar()`. There is one edge case: `record_view()` is now both the window's accessor and the tested-records part's accessor. They live on different classes, so nothing clashes.

The window is getting other changes alongside this. It gains a `ScreenMetrics` constructor argument that is passed on to `GridTips` and `ReportHost`. The viewer, unload and online-services hooks are dropped in favour of the attached parts. View and print now share `RequestReport(print)`. So the fixture that builds the window probably needs a metrics argument too, and that still needs a look. The tests themselves should pin down the same behaviour as before through the new names:
- the viewer rows and their marked colour in the state dump,
- contrast of at least 4.5 for value boxes under a dark palette,
- a divider drag that grows the grid by about 80 pixels and shows fewer field rows,
- a run that paints only its counter and bar.